Asking whether a service is running is too expensive. Before every request, the client creates a named "exists" mutex and then removes it, just to learn whether the service already has one. That means a file is made and unlinked on each call, and the check briefly creates an object of its own. What is wanted is a Linux-side way to learn what creating a named mutex would report (exists, exists for another user, missing, wrong type, bad name) without creating or opening anything. A name that has been checked before should cost about one system call.

Today `IsServiceRunning` builds a `NamedMutex` and treats a `Create` result of -2 as "running". Each request therefore pays for creating and tearing down a namespace object. A name left behind by dead holders only gets reclaimed as a side effect of that. I will add a namespace `Probe` behind a C-style `ProbeMutexA`. It first checks `live_` for an object in this process, then the cached files, and only then opens the file in the directory. I don't reuse `Open`, because it would map the object and build a `KernelObject`, and the last release would then run `Leave`, which is exactly the cost I want to avoid. If the file only opens read-only, a non-section object reports `ERROR_ACCESS_DENIED`. The service check counts that as running, just as it counts `ERROR_ALREADY_EXISTS`.

The "is anyone holding it" test sits inline in `Join`. When the non-blocking exclusive `flock` succeeds, it unlinks a still-linked file and keeps the lock until the descriptor closes. I'll move that test into a shared `Held` helper that unlinks a file whose holders are all gone and then unlocks. `Join` and `Probe` will both use it, and `Join` will just return `Again` so that the directory decides. A cached entry that is no longer held gets erased.

The new test should pin down several things. A missing name reports not found and leaves nothing behind. A name held by another process reports exists on repeated probes, which also covers the cached path. After a `SIGKILL`, a probe reports not found and the leftover is removed. An event under the same name gives `ERROR_INVALID_HANDLE`, and a bad name gives `ERROR_INVALID_NAME`. I'll also make the exit test open and close the section here first. With caching, this process probably keeps a reference to the file afterwards, and the other process must still remove it as the last holder.